A restored or first-shown main window can end up partly off its screen. A stored rectangle near the edge grows to the window's minimum size, and the frame and skin changes enlarge it further. The window should always sit whole on its screen's available area, shrinking only as far as its minimum size allows.

Today `restore` checks that the stored rectangle's left lies before its right and that its two corners land on some screen, and then applies that rectangle as it is. The window cannot be smaller than its minimum size plus frame, so a small rectangle stored near the right or bottom edge grows past it. The frame margins the window manager reports after the first show, and a skin change that raises the minimum size, can also push the window past the edge. I will declare a pure function `keptOn(area, outer)` in this header, so it can be tested without a window. It first bounds the size to the area, then moves the rectangle inside it, correcting right and bottom before left and top.

`keepOnScreen` then applies it to a live window using `availableGeometry`, and only when the rectangle actually changes. `restore` enlarges the stored size to the window's least outer size before keeping it on the screen. In the main window, I call `keepOnScreen` once, after the frame margins become known, and again after a skin change that grows the window.

Tests should cover:
- a rectangle that spills over the right or bottom edge, which should be moved back;
- one larger than the area, which should be shrunk;
- one already inside, which should be left unchanged.

The comment in the header also needs updating to state the new rule.